The recovery of a replaced working folder is not checked for the case where the copy inside the working folder has been swapped for an empty folder. That case should be refused with the same "è stata spostata o sostituita" message as a symlink, and a test should keep it that way.

The table in the RecuperoCartellaDiLavoroSostituita test pairs each recovery step with an AlNome kind: a symlink, another user's folder, an empty folder. It also gives the message expected when the recovery stops, or nullptr where nothing should be reported. For "copia nella cartella di lavoro" only the Collegamento case is listed. So nobody checks what happens when an empty folder, AlNome::CartellaVuota, takes the place of the copy. A folder at that name may get past a check that only looks for links, or the recovery may open or write through it.

I am adding a row for that step with CartellaVuota and the same expected text, "è stata spostata o sostituita". The code that checks the copy probably needs to confirm it is still a regular file and refuse anything else, folders included. That needs a look in the recovery code. The test should pin down that the recovery fails with that message and that nothing outside the folder it made becomes readable or writable.